When the XLS export overruns its LibreOffice time limit, it fails, but LibreOffice keeps running. The soffice launcher passes the work to a child process. Only the launcher is killed, so the child stays alive after the export's temporary folder is deleted, and it can later recreate the per-export LibreOffice profile there. A timed-out XLS export should leave no LibreOffice process running and no profile behind. It should still fail with an "XLS:"-prefixed error saying LibreOffice did not finish in time, and write no output file. It should also run LibreOffice the same way the rest of the application's printing does.

Today WriteXls writes the report to an ODS in a QTemporaryDir. It then starts soffice through its own QProcess, with a private -env:UserInstallation profile in that folder and a timeout taken from VESK_SOFFICE_TIMEOUT_S. On timeout it calls process.kill() on that one process, waits up to 5000 ms, and throws. The QTemporaryDir then goes out of scope and removes the folder. Because soffice is a launcher that leaves the conversion to a child, kill() ends only the launcher. The child survives, and whatever it writes into the profile path afterwards reappears in a folder we believe is gone.

The print code already has a LibreOffice entry point, print::ConvertWithLibreOffice in print/libre_office.h, which the Excel form code uses. I need to confirm that on timeout it ends the whole process group before the profile is removed. I'd rather route the export through it than add process-group handling to this second copy of the launch logic. That way the private profile, the time bound, the VESK_SOFFICE override and any shared-instance choice (VESK_OFFICE_INSTANCE) have a single implementation. The local QProcess code, the QProcess include and the rtl/settings include can then go.

ConvertWithLibreOffice takes narrow std::string paths, so I pass the ODS and the work folder through QFile::encodeName and decode the returned XLS path with QFile::decodeName before copying it to the destination. Its errors get re-wrapped with the "XLS: " prefix, so callers still see which export failed. The copy step stays as it is: remove the target, copy, and throw "cannot write the file …" on failure. I should check that the helper reports a missing output file as an error, since the explicit exists check goes away here.

A test should use a fake soffice script. It records its profile argument, forks a background child that sleeps and then creates the profile's user folder, and writes that child's pid. With the time limit set to 1 second and VESK_OFFICE_INSTANCE set to none, the XLS render must throw a message containing "did not finish in time". The child must be gone or a zombie, the profile path must not exist, and no r.xls may be written.